The install tests for skinpack archives have grown awkward to read and maintain. The message for a folder already in the way is spelled out with its "nothing was installed" opening baked in, while every other refusal gets that opening added by the shared helper. So the helper has to guess, from the message's start, whether to add it. One refusal row still builds its expected outcome by hand. The archive's file name is sliced out of the tag string again and again. Make these tests uniform and simpler without changing any expected message.

Today the refusal rows go through the `refused` lambda. It hands `row` an outcome whose message is either `why` as it stands, if `why` starts with `kTitle`, or `kNothing.arg(archive name)` followed by `why`. That branch exists only because `kInTheWay` is built as `kNothing.arg("New.zip")` plus its own sentence, so it already carries the opening. The other reasons are bare sentences. One constant breaks the pattern, and the lambda has to sniff each message to cope with it. That is fragile: a bare reason that happened to start with the title text would be passed through untouched.

I want every reason to be only the tail sentence. `kInTheWay` then becomes the sentence about "New" sitting in the car folder at %1, and `refused` always adds `kNothing.arg(archive.section('|', 0, 0))` in front. The `%1` stays in the constant. I need to check that whatever fills it still does so once the `kNothing` part is no longer in front of it. I also need to check every place that uses `kInTheWay` or calls `refused` with a ready-made message. Anything that still passes a full message would now get the opening twice. The expected text for the in-the-way cases should come out exactly as before. That holds as long as the archive name in their tags is "New.zip", which the old constant assumed.

The "no drivers.txt" row is written as a raw `QTest::newRow` with a hand-built `Outcome`. It has the same shape as what `row` produces: no tree changes, one box, no set. So it can go through `row` with an empty plant and no answers. The expected message stays `kNothing.arg("New.zip")` plus the sentence that no folder in it holds a drivers.txt. I keep it out of `refused` because that lambda adds an "f:New/drivers.txt" entry, and this case is precisely the one without one.

In the test body, the archive's file name comes from `archive.section('|', 0, 0)` in three places: the format, the path, and the write. There is also a `path` computed early and used only much later, in `installArchives`. I'll take the name once, derive `format` from it, write to `"../" + name`, and build the path inline where it is installed. That keeps the damage suffix after the `|` as the only other thing read from the tag. I considered keeping `path` as a local, but it has no use before the install, so inlining keeps the flow readable.

Nothing here changes what is tested, so the check is that every existing row still passes with identical expected text. That especially covers the in-the-way rows, where the message is now assembled differently, and the no-drivers.txt row, which now goes through `row`. The other test cleanups going on alongside, such as folding the file-dialog answerer into `BoxAnswerer`, don't touch this file's expectations.